Tests that play a scenario and then step a fixed number of frames are fragile. The scenario starts with a fade from black, and the script does not step while the fade runs. The test harness needs a way to wait until that fade-in is over, so that later frame counts measure script behaviour and not the fade.

AvgEngine already has helpers that run passes until a condition holds. UntilClickWait, for example, calls m_Core->RunPass() up to a limit and then reports whether the message window is waiting. After Play, the choice and waits tests just call Frames(20) or Frames(3). Part of those frames are used up by the start fade, when the script does not step, so the counts are only loosely tied to what they should check.

I'll add UntilFadedIn(limit), modelled on UntilClickWait. It runs passes while Screen().GetFadeLayer() still has actions, stops at the limit, and returns whether HasNoActions() is true. That needs the task_layer header. The default limit is 120 in the header. If the fade never ends, the helper returns false, so tests can ASSERT on it. The choice and waits tests should call it right after Play, so that their frame counts start from a script that is actually running.